Tests that need scratch folders each make their own. Some make them with mkdtemp under a hard-coded /tmp, others use shared temp paths with fixed names. Cleanup happens in TearDown or at the end of a test body, and it is skipped when an assertion returns early. Leftover folders pile up, and fixed names can collide between runs. Every test should get a fresh private folder that is always removed.

The ResourceFolder fixture builds a "/tmp/orvel-res-XXXXXX" template and fills it with mkdtemp in SetUp. It creates a res subfolder there and removes the whole tree in TearDown. The same pattern, with small differences, appears in the other fixtures and in several plain TEST bodies. Those bodies end with manual remove_all, remove and rmdir calls that never run if an ASSERT fails partway through. Hard-coding /tmp also ignores the platform's temp location. I want one RAII helper in temp_folder.h, a TempFolder that creates a unique directory and deletes it recursively when it is destroyed. A path that is empty means creation failed.

In this fixture I make TempFolder a member, so it exists before SetUp runs and is cleaned up when the fixture is destroyed. SetUp asserts the path is non-empty and copies it into dir_, and the TearDown override goes away. The other test files need the same conversion. The member-based versions are plain swaps. A useful check is that the folder no longer exists after a test, including one that stops on a failed assertion.